The test file for the moment-detail dialogs spells out user-facing French strings verbatim. These are the two "Repere" captions (input frame versus centre frame) and the "too large" error messages for Igy and Igz. The same texts are probably also checked in other test files, so a wording change in the application means editing several copies, and they can drift apart unnoticed. I want these expected strings to live in one shared place that every test refers to. That way a single edit updates all the assertions, and the tests stay in step with each other and with the application.

Right now the file defines two constants in its anonymous namespace, repereSaisie and repereCentre. They hold the captions "Coordonnées du centre dans le repère de saisie (O, Z, Y) :" and the same text with (G, Z, Y). The tests compare the "Repere" label against them after creating the dialogs and after each click on "Label30". Further down, the Zo/Yo overflow test spells out the full messages inline: "La valeur de Zo est trop grande : le moment quadratique "Iy" ne peut pas être calculé.\r\nZo est remis à 0." and the Yo/Iz counterpart. The data function for tableauTropGrand also writes out the two "Une valeur du tableau est trop grande…" messages for Igy and Igz in full.

The problem is duplication. The texts are probably not private to this file: other dialogs or other test files likely assert the same captions and error messages. A typo fix or rewording in the application would then need identical edits in several places, and one missed copy only shows up as a failing comparison somewhere else. The file already uses a shared helper namespace, essai, for texte, controle and Messages. That makes it the natural home for the expected strings too.

I'll move the two captions into essai as essai::repereSaisie and essai::repereCentre. For the error messages I'd rather not add four loose constants. They come in pairs that differ only by axis: Zo/Iy/Igy versus Yo/Iz/Igz. So I'll group them in a per-axis structure with two instances, essai::fautesIgy and essai::fautesIgz. Each has a coordonneeTropGrande field and a tableauImpossible field. This mirrors how the tests already split things between DetailIGY and DetailIGZ, and it lets other tests pick a whole set of messages by axis. I could compute the messages from a template with the axis letters substituted, but that would hide the exact text being checked, so I'll keep the literal strings in the shared definitions.

Shared QString globals bring a few edge cases. They have to be defined exactly once, for example as inline constants in the header or defined in a single source file, to avoid ODR or link problems. The \r\n inside the coordinate message must be kept byte-for-byte, or the comparison with what Messages captures will fail. In the overflow test I'll keep the conditional choice between centre and input captions, just pointing at the shared names. Once the anonymous namespace no longer defines repereSaisie and repereCentre, there is nothing left to shadow or clash with the essai versions.

Beyond this file, the essai helper header (and its source, if it has one) needs the new definitions. Any other test that duplicates these strings should be moved over as well, though I still need to check which ones do. The QStringList wrappers around single messages stay, because m.prendre() returns a list. The newRow lines for DetailIGY and DetailIGZ get shorter, so they need reformatting, but the columns for the hidden widgets stay exactly as they are.

No behaviour in the application changes, so the tests should pass as they are with no new assertions. What matters is that the shared values match the old literals exactly: the (O, Z, Y) versus (G, Z, Y) captions, the Iy/Iz and Zo/Yo wording, the \r\n separator, and the Igy/Igz table messages. Comparing against the same text keeps the existing checks just as strict.